The GUI tests reach into the main window's controls directly as its public members, for example w.advancedSearchRadio or w.viewInNewWindowButton. That ties every test to how MainWindow happens to store its widgets. Tests should reach the main window's controls by their component names, the same way the Lexiaide window is already handled, so the window's internals can change without breaking the tests.

The choices-and-layout test, like the advanced search and string viewer tests, reads MainWindow's widget pointers straight off the window object. It does this for the view-in-new-window button, the standard/advanced search radios, the raw/guided export radios, numberStringsCheck and advancedSearchButton. The Lexiaide window is handled differently: LexiaideUi(windows.lexiaide) finds its controls, so the test code never depends on members. I want the main window to work the same way. The test header gets a MainUi struct, built from a QWidget*, that finds each control by its object name, plus an inline Ui(MainWindow&) helper. Call sites then change only from w.x to Ui(w).x. Building a fresh MainUi on every call is wasteful, but it keeps the edits mechanical and the lookups always current.

The header needs forward declarations for QRadioButton, QPlainTextEdit, QLineEdit and QFrame. The object names in the constructor must match the names the window actually sets, so that still needs a check. The existing tests are the checks here. The effect lambdas must still observe the same state after the choice is clicked, and the mirroring and viewer tests must pass unchanged through the new accessor. If a lookup returns null, the test fails loudly and does not silently pass.